The 32-bit icon library file can only hold plain icons. Cursors and animated cursors in a list cannot be stored in it, so they are lost or cannot be saved there. The library should keep cursors with their hotspots and animated cursors as .ani data, alongside icons, so that the whole list survives a round trip.

Today IclFileParts holds a head, a list of page spans and a tail. Each page is written straight into an RT_ICON resource, and the header comment describes the file as RT_ICON pages plus RT_GROUP_ICON groups and a type-301 name table. A cursor page stored as RT_CURSOR has to begin with its hotspot, 4 bytes, before the image data. The pages are spans borrowed from the icons, so nothing owns those hotspot bytes. Rather than copy every cursor page into a new buffer, I'll add a hotspots vector of Bytes that owns the small prefixes. The order of pieces then puts each cursor page's hotspot span right before its page span.

The piece-listing method has to interleave those prefixes correctly. The layout code already counts kCursorHotspotSize in each cursor page's size, so the bytes written must match those sizes exactly. A test should save a list that mixes icons, cursors and an animated cursor, then check that the file size equals the layout's, that each RT_CURSOR resource begins with the right hotspot, and that the list reads back in its original order.